Tests that inspect drawn geometry have to clear the recording renderer's captured triangles and 3D lines by hand before every frame. Without that, geometry from earlier frames piles up and assertions read stale draws. The captured geometry should hold only the most recent frame's draws, with no extra bookkeeping in each test.

Right now the frames lambdas in the status-window tests clear render.triangles before each input hold, UpdateInput and Update. The escort test clears both render.lines3D and render.triangles before each Step. The comment says the panel's triangles are the ones drawn in the last frame, and only the manual clear makes that true. That puts a frame-boundary rule in every test, and any new test that forgets it quietly sees accumulated triangles. The better place for the reset is probably the recording render fake itself, at the start of each frame. That part still needs a look and a change alongside these tests. Once it resets there, the per-iteration clears are redundant and I can drop them.

The edge case I care about is a frame that draws nothing. Its captured triangles must come out empty, not left over from the frame before, or "shows only while open" could pass wrongly. A test should pin that the panel's triangles appear only in frames while the window is open. It should also pin that after a closing P press the next frame's capture has none of them, whatever the frame pace.